The header still declares a convenience overload, makeIdsUnique over a NetworkHitList with known hashes, that the parser doesn't use. The parser spreads the work itself through repeatedHashes and mayMeetAnotherId. Drop that unused entry point so the interface documents only the pieces callers really use, and keep the exactness guarantee described.

Today the header offers three things. One is makeIdsUnique over a list of QString pointers, which is the exact way. Another is makeIdsUnique(NetworkHitList&, hashes), which computes repeatedHashes and, if any hash repeats, collects the ids for which mayMeetAnotherId holds and hands them to the exact overload. The third is the two pieces themselves, repeatedHashes and mayMeetAnotherId. The parser works out repeated hashes over more ids than become records, so it combines the pieces itself, and probably only the test calls the whole-list overload. Keeping it means two ways of doing one thing, and it has to be kept in step with the pieces. I remove its declaration and definition. I fold its description into the comment on the pieces: only the ids it selects take the exact way, the overload above is applied to just those, and taking more ids than needed changes nothing. That last point is what makes the parser's wider set of hashes harmless.

The test knownHashesGiveTheExactIds calls the removed overload on `fast`. It also builds the same selection by hand for `spread`. I replace both with one local helper that takes the hashes to search for repeats. It is run once with the real hashes and once with the padded set, which includes extra "a", "b", "a_2" and "c_3" hashes. The test should still pin down that both results match the exact makeIdsUnique on every id. The early return the overload had when nothing repeats goes away. The helper then calls the exact overload on an empty list, which should be a no-op, though that needs a look.